The main window test is out of step with the reorganised station code. The Tarvo protocol header has moved out of the old link folder, and the window's Excel-specific flag now has a neutral spreadsheet name. Without updating the test, the main window suite will not build.

This test includes "link/tarvo.h" and compares the enabled state of mnWrFile with w.ExcelAvailable. Elsewhere the code is being split. Protocol framing goes under protocol/. Station, station_view and serial_link go under station/. The Excel probe becomes a generic spreadsheetProgramAvailable() check that sets a member now called spreadsheetAvailable_. The old header path and the old member name no longer exist, so the test must follow them. The new station test already includes "protocol/tarvo.h" for the same frames.

The check itself stays the same. It ties the Write File menu to the availability flag and does not hard-code true or false, because whether a spreadsheet program is present depends on the machine. SetControls still enables the menu only when rows exist and the flag is set. With eight readings in the list, that reduces to the flag alone, and that is what the assertion pins down. The rest of the test, support/tarvo_frames.h included, needs no change here. Other tests that use the old link/ paths probably need the same update.